A pending reading from the bus thread should be dropped whenever the chip is set anew. Today each search path drops it on its own (the re-search hook, the clear-for-new-search text reset), and a path that skips those can let a stale reading show after the search. Every search, whether new or again, should reliably discard it.

Right now ForgetPendingReading is called from scattered places. The requestBegun event drops it together with RecoverLink. MeasurementCore::ClearForNewSearch drops it along with the tuning texts. The window's OnReSearchStart hook drops it when a re-search starts. A search again by TuningSession::searchAgain runs OnesearchClick through runSearch, so its only chance to drop the reading probably lies in those hooks. Any path that skips them leaves a stale reading standing. I want one point in the session that says a search begins, so startSearch gains an again flag, searchAgain forwards to it, and both fire a new searchBegun event before runSearch. It fires only when demod_ is set and the event is bound.

In wireParts I bind searchBegun to ForgetPendingReading. The two scattered calls then go, and requestBegun keeps its own call, because a request that reaches no search may still have moved the chip. The search algorithm written and a chip found anew are the measurement's own concern, handled in AfficheDemodMode. Tests should pin down that a reading pending before startSearch, and before searchAgain, is discarded. They should also check that requestBegun still both forgets the reading and recovers the link.